The timeline view cannot tell whether the user has ticked the "Smooth" box in the viewer bar. Now that the viewer bar holds the head, the actor list and that check box, the timeline should follow the user's smoothing choice when it draws or plays back visemes.

The timeline hooks are plain lambdas over the main frame. They already cover status panes, rewind, loop and running commands, but no hook reports the viseme smoothing state. The viewer bar's contents are now put in after the frame is created, by InstallVisemeBar. Before that, the frame only made an empty placeholder page. So the hook cannot capture a pointer to the bar when it is built. It has to look the bar up each time it runs.

I look up the CVisemeDlgBar with findChild under frame.ViewerBar(). The frame then stays free of any knowledge of the bar type. The lookup also copes with the bar not being installed yet, and with ViewerBar() being null. In either case the hook returns false, meaning no smoothing. That is a sensible default.

I need the includes for the control bar and the viseme bar headers. The TimelineViewHooks struct probably needs a smoothVisemes member, and its callers still need a look.

A test should check three things:
- the hook returns false with no bar present;
- it returns false with the box unchecked;
- it returns true once the box is checked.